The window's handler interface is stringly typed. Handlers locate their controls by object name at runtime, call one another through a by-name dispatch ("chkLimitSizeClick", "btnConfigClick", …), and the interface also carries state that belongs to single subsystems: the debug flags, the whole-preview size and the mail server ports. A misspelt name only fails when that code runs, and every handler can see and change state it has no business with. The interface should offer only what every handler needs. Controls and cross-handler requests should be checked by the compiler, and each piece of state should be held by the part that owns it.

Today WindowHost is the one channel between the main window and every handler class in the ui/ folders. A handler gets the window, looks up its controls with findControl by object name, and reaches other handlers through runHandler(name), which runs whichever handler slot has that name. The interface also exposes debugFlag and noHeaderEncode, wholePreviewSize (1..3), and a nested MailPorts struct with its own storage. That struct holds the SMTP and POP3 ports, security modes, the in-file flags and the CA file. statusText, setControlsEnabled and setSourceFileName have default bodies that reach controls such as the status bar, the panels and lblFileNameF by name.

The trouble is that names stand in for types. A renamed slot or control compiles cleanly and fails only when that path runs. Because runHandler can invoke anything, any handler can trigger any other one, so the dependencies between handlers are invisible. The state accessors make it worse: the settings loader writes the debug flag through the host, and probably also toggles memoDebug itself by name, although that control belongs to the window.

I want the interface to hold only what every handler needs: reportStatus, the two file paths, the status text, enabling the panels, the source file name and path, and the send-in-progress flag. runHandler and the state accessors go away. Handlers will receive typed pointers to their controls and references to the parts they use. Requests between handlers become signals or typed callbacks connected in app/ (wiring.cpp). The settings store then takes a SettingsControls struct and SettingsHooks callbacks instead of object names and handler names. MailPorts moves out to mail/ui/mailports.h as zp::MailPorts, where its owner reads and writes it, and TfrmMain keeps non-virtual accessors for tests and wiring.

I could keep the defaults for statusText, setControlsEnabled and setSourceFileName and only drop runHandler. But those defaults are the same by-name lookups, so I make them pure virtual and let TfrmMain implement them with its ui pointers. Stripping a path down to its file name is still needed by more than one caller, so I add a free fileNamePart that keeps what follows the last "/" or "\\". findControl stays, but its comment now says it is for tests that reach a control the way a user would name it, and that it aborts in every build when the control is missing. The main window also drops its kEnterMovesOn name table in favour of ui pointers, and applyWindowLook takes the ui and the menus.

Tests should pin down fileNamePart for a forward slash, a backslash, mixed separators and a bare name. They should check that loading settings still sets the debug and NoHeaderEncode flags through the hooks, and that memoDebug follows the debug flag once the window owns that step. They should also check that the ports, including the security modes and the CA file, round-trip through their new owner, that keys missing from the file are still not written back, and that the Enter key still moves focus on from each listed control. I still need to look at every caller of runHandler and of the removed accessors so that none is left dangling.